The comment above ParseSsdpMessage breaks its lines unevenly: one line ends early after "Returns true with", and the lines after it are wrapped to a different width. It should read as one evenly filled paragraph, with its wording left exactly as it is, so it stays easy to read and maintain.

The declaration comment explains when ParseSsdpMessage drops a datagram and what it writes into device when it returns true. That covers the id, ip and version, the factory, host, product and detail fields taken from SERVER and cut to 31 characters, the type codes 1, 2, 4 and 0, and lifetime 60. The text is correct. The problem is only in the wrapping: the line ending "Returns true with" stops well short of the others, so the paragraph looks ragged. That unevenness probably came from an earlier edit that shortened a line without reflowing the rest.

I will reflow only the sentence that starts "Returns true with", from that point to "lifetime 60.", filling each line as far as the width allows. The lines above it stay as they are. I will not change, add or reorder any words, so the documented contract stays identical. The signature is untouched, and this is only a comment, so nothing else needs to change and no test is affected. The one check is that the rewrapped lines contain exactly the same words as before.